A login made after logging out, when login is forced, skips the work-group check that the startup login applies, so a user outside the allowed work groups gets in. Also, a login name containing quotes or line breaks can split the security-disabled log into extra lines; each switch should stay one line.

StartupLogin runs the login dialog and then, in the same function, lets an admin through, and refuses when LimitToWkgrp is set and IsInWorkGroup fails. The logout path only calls RunLoginDialog, so that check never runs there. I'm moving the check after the dialog into its own function, WorkGroupAdmits. StartupLogin returns its result, and LogoutCommand can call it after an accepted dialog. Copying the condition into the logout code would let the two drift apart. On refusal, LogoutCommand should restore the previous LoginID, keep level 'U' and close, as a cancel does. A test should show the refusal message, the previous login kept, and that a case-different work-group entry still admits.

LogSecurityDisabled wraps the raw LoginID in quotes. I'll write it through LogField, the formatter SecurityOffLogLine also uses. The test should pin a hostile name to one line, with quotes doubled and CR/LF written as the literal text \r\n.